Every request the catalog transport sends parses its full URL again just to learn the host and port it goes to. Nearly all of these requests go to the site's few fixed origins, so that work repeats for nothing on every tick. Each origin's target should be worked out once, and any other address should still resolve exactly as it does today.

Right now CatalogTransport::send calls URLTarget::of(request.url) on each request to get the host key. Every request of a tick goes to web, image or the Data API. So I want to parse those three origins once in the constructor, next to siteRedirects_, and keep them as origin and target pairs in the header. A private helper then gives back the stored target when the URL lies under one of them, and falls back to URLTarget::of otherwise. Keeping them as pairs, not as a map, is enough for three entries and keeps lookup a plain prefix scan.

The risky part is that prefix test, since it must never give a target that differs from what parsing would give. "Under" has to mean the origin text followed by the end of the string, '/', '?' or '#'. Then a longer port, a longer host, user information, a backslash or a different scheme case all fall through to the full parse. A trailing slash on the origin is allowed, and an empty origin never matches. The test should cover each of these cases, and for every match it should check that URLTarget::of gives the same target for the URL as for the origin. The header also needs <utility> for std::pair.